Several sources, including the welcome dialog test, are not laid out the way the project's clang-format configuration wants. A formatting check or a plain formatter run would flag or rewrite them. The code should match the configured style, with no change in behaviour.

The welcome dialog test writes its helper as `template< typename T >`, but the formatter puts a space after `template`. The `cases` table in `OnlyAUsableNameEnablesConnect` also has wider column padding than the formatter produces. The other sources have the same kind of drift. Some long calls were never wrapped, such as the `logInformation` call, the `nameHeading` label and `isLeftOrRightMouseButton`. Others were wrapped where the style now wants them joined, and the `RejectType` enum was crammed onto two lines. I'll run the project's formatter instead of adjusting spacing by hand, so every file ends up exactly as the tool produces it.

This must stay purely a layout change. The `cases` entries keep their name, enabled and complaint values and their order. The regular expression text and options in `isValidUserName` stay the same. The queued `buttonPressed` connection keeps `Qt::QueuedConnection`. No new test is needed. The existing welcome dialog tests should pass unchanged, and a second formatter run should produce no further edits.